A new user who runs the app in another language still starts with English sample tasks and English quotes, and several visible labels stay English too: the countdown unit names and the Date and Time pickers on the timer tab, the Secondary Text, Tasks and Idle section titles in the screensaver settings, and the d/h/m letters in the menu bar countdown. The starting content and these labels should appear in the user's language. Whatever the user has already saved must be shown exactly as entered and never translated. Restore Defaults should bring back the quotes in the current language.

Right now TimerViewModel exposes defaultTaskTitles and defaultQuotes as static const QStringList members, each filled with QStringLiteral entries. load() falls back to them when the stored todos are missing, unreadable or not the expected length, and when the stored quotes cannot be decoded. SettingsView also uses defaultQuotes, both to reset the quotes and to decide whether Restore Defaults is enabled. Since they are plain literals, these strings are never translated.

Wrapping each literal in tr() would not be enough. The lists are static objects built during static initialisation, before main runs and before any translator is installed, so tr() would give back the English text and the list would keep it for the rest of the run. The lists have to be built when they are asked for. So I am turning both members into static functions, and keeping the source text in two file-local arrays of const char pointers. Each entry is marked with QT_TRANSLATE_NOOP under the "TimerViewModel" context so lupdate extracts the strings, and the functions pass every entry through tr() when called. That gives the user's language at the moment the defaults are handed out. I am also adding a comment saying that stored values are never translated: only the fallback gets translated, and whatever decodeTodos or decodeQuotes returns is used as it is.

In load(), the todo count check compares against the number of default titles. It is better to take that count from the size of the source array than to build and translate the whole list just to count it. std::size returns a size_t, so I cast it to qsizetype to match todos->size(). The loop that creates fresh todos calls defaultTaskTitles(). The quote fallback becomes value_or(defaultQuotes()). That evaluates eagerly even when stored quotes exist, but building fourteen translated strings is cheap, so I am not complicating it.

There is one edge case to think through. A user who saved the English defaults and later switches language will see those stored quotes compared with the translated defaults in SettingsView::showQuotes, so Restore Defaults becomes enabled, and pressing it swaps in the translated set. That fits "restore defaults in the current language". Stored text is still never rewritten on load. The todo size check does not depend on language because the count is fixed.

Other code has to change with it. The header declarations become static functions, with a short comment. The callers in SettingsView, the view model tests and the settings view tests need call syntax. The same effort covers the other untranslated UI strings. In TimerView, the unit captions and the Date and Time picker labels go through tr(). In ScreensaverSettingsView, the section titles do too. The menu bar text in Countdown is built by a free function with no QObject context, so it needs QCoreApplication::translate with a "Countdown" context for the d, h and m letters, and the spacing stays outside the translated text.

For tests, the existing checks compare against defaultTaskTitles().first() and defaultQuotes(), which with no translator loaded equal the source text, so they should keep passing as before. A useful further test would install a translator, or a QTranslator subclass that overrides translate, for the TimerViewModel context. It would then check that a fresh load yields translated defaults while previously stored todos and quotes come back unchanged.